When a search seems stuck, on a hung network mount, a huge document or a slow directory, nothing outside the walking thread can tell where the search is. Both the single-threaded directory walk and the read-ahead walk's reader threads should keep a record of what they are working on: the directory entered, a subdirectory about to be opened, whether the walk is still making progress, and when it has gone idle. Another thread can then look at it to report or diagnose a stall while the search runs.

Today SearchDirectory walks with a stack of frames. walk opens the root, walkSubdirectories descends and climbs back, and searchPass calls tester_.test on each candidate file. None of this is visible from outside the thread. The read-ahead walk's Reader threads are just as opaque. RunState is already shared by both walks, so it is the natural place for a per-thread record that another thread can read. I give each walker its own slot from state.reads.addSlot(), and each slot is written only by its own thread.

In SearchDirectory I take the slot in the constructor and keep it as a ReadWatch::Slot& member. It is declared after state_ and before tester_, so it is initialised in that order. walk calls enter(path_) for the root before opening it. walkSubdirectories calls enter(path_) again after path_ is trimmed on the climb back up, so the slot never names a directory we have left. Before opener_.open it calls enter(path_, name), because opening a subdirectory is itself a point where a stalled mount can hang. searchPass calls step() just before each tester_.test, so an observer can tell a slow walk from a frozen one. search calls idle() after the frames are closed. The early return when state_.stopping() still passes through search, so idle is still called on cancel. The reader threads do the same: enter on each item in run, idle after it, and step in testFiles and findSubdirectories. Reader now takes a non-const RunState so it can add its slot.

The slot is a reference, so the storage behind addSlot must keep its address stable while other slots are added. That still needs a look, along with whether addSlot and the readers' accesses are synchronised. A test should check that after a search every slot is idle, that enter names the directory being opened, and that the step count rises as files are tested.